Object keys can contain control characters today: a NUL, a line break, any byte below 0x20, or 0x7F. A NUL silently cuts the key short, so another object gets named, and the other bytes break headers, URLs or logs. Key validation should refuse all of these, both in presigned URLs and in copy sources.

Right now validateObjectKey checks the UTF-16 length (1 to 1023 units), rejects a leading "/" or "\", and rejects dot segments through hasDotSegment. Nothing looks at control bytes. A key with an embedded NUL passes, then gets truncated on its way into a URL or a signature, so the request targets a different object. Line breaks can corrupt headers. I'll add a hasControlCharacter helper next to hasDotSegment and take the same approach: one static predicate that validateObjectKey uses and that the presign paths and the copy-source check can call directly, since those callers already reuse hasDotSegment. It has to compare unsigned bytes, so that UTF-8 continuation bytes (0x80 and up) are never caught.

The test should cover every byte below 0x20 plus 0x7F, with NUL first. Each byte goes in four positions: alone, leading, in the middle and trailing. The string has to be built with an explicit length so the NUL actually stays inside it.